Two GUI test files each define their own identical helper that answers any modal dialog by running a callback. One names it answer and the other answer_dialog. The duplication should go, so that both test files, and future ones, use a single helper from the shared testing header.

Today the shared header only offers message_answer, which checks a wxMessageDialog's text and caption before answering. The generic case is still handled locally. One test file declares answer, and another declares answer_dialog. Both derive from wxExpectModalBase<wxDialog, ...>, hold a std::function<int(wxDialog*)>, and return its result from OnInvoked. Copies like these drift apart, and each new dialog test would probably copy the class again.

I'll move the class into velmora::testing next to message_answer, name it answer, and add the functional include. The header comment should then cover both helpers. In the test files I'll swap the local definitions for using-declarations. The file that used answer_dialog gets an alias, so its call sites stay unchanged. The first file now needs to include gui/message_answer.hpp. The class behaves exactly as before, so no new test is required. The existing dialog tests compiling and passing against the shared helper is the check that matters.